The layout check for dialogs verifies that every list view column is wide enough for its heading and cells. It does not verify that the column fits inside the list when the dialog opens. A list can pass the check even though its last columns run past the list's right edge, and the user then has to scroll sideways to read a heading or a cell. The check should also fail when a column ends beyond the visible header, or beyond the visible rows when the list has entries. Each failure should say where the column ends and where the list ends.

In CheckLayout, the list-view branch loops over the columns. For each one it reads the width with GetColumn and expects it to be at least the text extent of the heading plus 5 pixels on each side. It makes the same comparison for every cell in that column. Only widths are compared. Nothing adds the columns up, so a list whose columns together are wider than the list passes as long as each column on its own is wide enough. That fails the intent stated in the file comment, which is that a heading or cell "shows whole". Text beyond the right edge does not show until the user scrolls.

The list view has two child windows, a header and a rows window, and they can differ in client width. A vertical scroll bar takes room from the rows window, not from the header. The scroll test already tells the two apart by position: the child at y == 0 is the header. I use the same rule here, and I assert that both children exist so a missing one fails clearly. I keep a running left edge: each column's right edge is left plus its width. Headings are checked against the header's client width, and cells against the rows' client width. The cell check runs only when the list has items, because an empty rows window is never scrolled and never holds a cell. I read the heading text once into a local string so the old and new messages share it. The messages give both pixel values.

The list-scrolling test uses the organizer's list as its fixture, and its comment says the columns are wider than the list at every font. Once this check is in place, that dialog probably has to open with columns that fit. That test must then make the list wide itself, by widening column 0 the way a user drags the divider, and pump messages before it looks.